When an effect in the chain crashes or stops responding during a render, the render today goes on and writes a file that no longer sounds as the user set it up. The render should stop, write nothing, and tell the user which effect failed and how, in both the dialog and the command line.

The renderer in WriteFrames settles latency, then pulls blocks from host.ProcessPaddedFloat and checks only for a source file coming up short. Nothing in it looks at the effect slots. A slot that has crashed or gone unresponsive is probably just passed by in the chain, so the output carries on without that effect and nobody is told. I want a private FaultedEffect() in WorkspaceRenderer that walks host.Chain(), skips bypassed slots, since a bypassed effect is not meant to shape the sound anyway, and returns a message naming the first slot whose Fault() is Crashed or NotResponding.

I check it once after SettleLatency and again after every processed block. That catches a fault during settling as well as one midway through. It returns a new outcome, kEffectFault, with that message as the reason. The message already says nothing was written, so RenderDialog shows it as it is and RunRenderCommand sets it as the error and returns 1. The enum needs the new value and its comment. A test should give one non-bypassed slot a fault partway through the render, then check for kEffectFault, a reason naming the effect, and no file written. It should also check that a faulted but bypassed slot does not stop the render.